When a benchmark fills or opens the library the way a scan does, the library writes a log line each time it checks its statistics, every few files. These lines bury the benchmark's own table. Both the read and write benchmarks need quiet output.

The shared benchmark header opens the browser the way a host opens it for a scan, with kScanOptions carrying kOptionStatsTrigger, a trigger value of 100 and a stale percent of 20. The write benchmark now goes through that path, so the trigger's staleness checks run all through the fill. Each check logs, and that output lands between the rows of the table. The read benchmark includes the logging backend itself today, probably for this same silencing. Rather than copy that into each benchmark, I'll put one inline helper in the shared header. Each benchmark can call it, and the read side can drop its own include.

The helper calls quorvan::logging::configure with an empty configuration, then applies an empty Configuration to "Scanner". The second call is there because that named logger probably keeps a configuration of its own that a global reset doesn't touch. I still need to check that in the logging code. Each benchmark has to call it before opening the browser. A run should show only the table, with the counters unchanged.